A provider whose legal form field holds text that is not one of the listed forms is still told that the legal form is missing. For example, someone typing their own spelling, or a form the list does not know, sees the field they just filled named as missing. The missing list should ask for the legal form only when that field is actually empty. A form it cannot recognise should still make the provider count as an organisation. Wrongly naming a filled field as missing makes the checklist untrustworthy.

In `providerDuty`, `form` is probably the recognised entry, found either from the chosen legal form or from the company name's ending. When it is null, the holder is settled by a chain of conditions. If `details[LegalForm]` is non-empty, the provider is an organisation. If there is no form text, an empty `fields[Company]` means a person and a filled one means an organisation. Later, `!form && holder == Holder::Organisation` pushes `LegalForm` onto `required.details`. That condition never looks at whether the detail is filled. So the organisation branch reached through a filled but unrecognised form also demands the form. The rule was meant for the case in its comment: a company name with no form at all.

The narrowest fix is to add `details[LegalForm].empty()` to that condition. I keep the holder decision as it is, because an unrecognised form text is still a good sign of an organisation, and Company stays required. I could instead make the missing check skip required details that are already filled. That would be broader, though, and could hide other intended requirements. The comment already describes the narrow case. Representatives stays tied to a recognised organisation form, so nothing changes there. The registered test still accepts a filled `RegisterType` without a form.

The test should be a provider with a company name and an unrecognised legal form text. Its missing sentence should no longer name the legal form, and Company should still be demanded when it is empty. The case of a company name with no form and no recognised ending must still ask for it. While there, I let the formatter reflow a few long lines in this file, such as the `pattern` choice in `missingSentence`, without changing behaviour.